The includes in the browse-directory dialog source are in no consistent order. The project-header block mixes widgets, platform and other groups, and one header sits by itself in its own block. The constructor's initializer list also wraps differently from the rest of the code. The file should match the project's formatting style so that automatic formatting leaves it unchanged and later diffs carry no noise.

Right now TForm2's source puts "widgets/DirectoryHistory.h" in its own block right after the dialog's own header. The other widgets headers (TextConversion, WindowFont, DialogFrame) come in no particular order, ahead of the platform headers. I'll keep the own header first, then the Qt system block, then one project block sorted alphabetically: platform/FileSystem, platform/Path, then the four widgets headers in name order. This is a pure reorder. Every header is still included and nothing is added or dropped, so the file should compile the same unless some header depends on include order. Moving DirectoryHistory after the Qt headers is the only move across the Qt block, and it is worth a build to confirm.

The constructor's initializer list, with QDialog(parent), fileSystem_ and folderIcon_, goes on one line under the line-length limit the formatter probably uses. The same cleanup belongs in the other sources and tests that include these headers, and in TForm2's header, where folderIcon_'s trailing comment gets aligned. No behavior changes, so the check is that the build succeeds, the existing tests still pass, and the formatter reports no differences.